The game can only show an error box with a single OK button. It has no way to ask the player a yes/no or OK/cancel question, and files dragged onto the window are ignored. The engine's own clipboard, dialog, drag-and-drop, message box and internet pieces are moving onto the platform layer. For that, the window layer must report dropped files, with their path and drop position. It must also offer message boxes with a choice of buttons and an icon, and a sensible answer when nobody is there to click.

Today the platform header declares a `Video` interface whose only box is `showMessageBox(text, caption)`. It blocks until the user closes the box and returns nothing. `ShowMessageBox` has the same signature. The event list covers window, key, pointer and touch events, with nothing for a file drop. The desktop components (message box, drag-and-drop, dialogs) need both, so I am adding them here.

For boxes I am defining small enums for the button sets, the answer and the icon. I give `Video` a virtual `askMessageBox` with a default that falls back to `showMessageBox`. That way a driver that has not been updated still compiles and behaves. The key decision is what a box returns when nobody can answer: no display, VOXIL_MESSAGE_BOX=stderr, a stop request, or the close button. I am putting that in one function, `UnansweredBox(buttons)`, which picks the choice that changes nothing. Probably Ok for a lone Ok, Cancel, and No. Every path then agrees. The SDL driver can also mark that button as the escape default and map a negative chosen id to it. In the SDL driver, the old `showMessageBox` becomes `askMessageBox` with Ok and the Error icon, so existing error boxes look the same. It tries the desktop's in-process box first and keeps SDL's forked box as the fallback.

For drops, a `FileDropped` event carries a UTF-8 path in `text` and client x, y. `WindowProcedure` forwards it to the drag-drop component. A test should check `UnansweredBox` for each button set. It should also check that a stderr-only box returns that answer, and that a drop event reaches the handler with its path and position unchanged.